When a node is lost after it has named one of its ports' successors on another node (for example, a merge target on the target's node) to a far end that has since moved on, the merge never arrives and the successor is never created. The proxy that the far end left behind keeps waiting for that successor indefinitely. Its pipe never ends, so senders on either side do not learn that their peer is gone, and the ports are never cleaned up. The wanted outcome is that such a proxy passes the end of the pipe on when the naming node is lost, instead of staying forever.

In DestroyAllPortsWithPeer, when a node is lost, each affected port drops the pending events from that node and the events charged to it. A proxying or buffering port whose previous peer was named on this very node by the lost node is left alone. The lost node was the only one that could make that previous peer, either by a merge or by a message sent here after the update that names it. Once the loss happens neither can arrive, so the proxy waits on a predecessor that will never exist. EndPipeAt already does what we want for a port whose previous peer can no longer deliver everything: it queues sends and notifications and removes proxies. So the fix is to call it for this case.

The hard part is telling "never made" from "made and already gone". If prev_port_name is absent from ports_, the port might have been created, told this proxy (an update or closure, in control order), and then been erased. Any later sender with this proxy as peer is created only after the proxy took that message. That means a gone previous peer which is not the last sender made with this proxy as peer was never made. To know which sender was last made, I record it on the peer port when a port enters the table via AddPortWithName. The new field goes on Port, and a helper sets it only when the peer is local and present, taking the peer's lock. The predicate also requires answered_by to be the lost node, prev_node_name to be this node, and the state to be kBuffering or kProxying.

The test uses three nodes. The far end moves so that a proxy is left on the target's node. The merging node then merges into a target marked pending_merge_peer, the kUpdatePreviousPeer is delivered, and the merging node is lost. After the target is closed, sends from both the moved port and q should report kPeerClosed, and once both are closed neither the proxy nor the moved port should remain in a table.